The companies form has a "Planilla" (sheet) action, but it is never enabled, and its code opens a generic sheet viewer titled "Legajos", which is the wrong title for companies. Users want to see every company at once in a sheet, open it with Ctrl+P while browsing (not while editing a record), and have the company they pick there shown back on the form. It should work under the real UI, the console operator and the scripted operators the tests use, and be accessible like the other dialogs.

Right now frmMA_Empresas registers the generic "VisorPlanilla" dialog in its constructor if nothing has registered it yet. It implements the view method MostrarPlanilla by passing table, connection string and title to VisorPlanilla::Compartido along with the gCnn connection. FormEmpresas::ActBar1_Click calls that method for the PLANILLA key, using NombreTabla and the title "Legajos". DetalleOn never touches PLANILLA, and the form test asserts the button is always disabled, so the feature cannot be reached. The generic viewer also has no way to hand a chosen row back to the form, which is exactly what is wanted.

I'll move this into the form logic as FormEmpresas::MostrarPlanilla, so the presenter drives a dedicated company-sheet dialog through the Operador's modal-dialog mechanism and can show the chosen company afterwards. That lets the scripted operator drive it in tests, which a direct call into VisorPlanilla from the widget would not. MostrarPlanilla then comes off VistaEmpresas and frmMA_Empresas, and so does the VisorPlanilla include in the widget. The widget and EnlazarDialogos register the new dialog by its kNombre instead. A sheet probably wants an export option, so Operador gets a save-file prompt. Its default returns empty, meaning cancelled. QtOperador uses getSaveFileName, the console operator reports and cancels, and the scripted operator answers from the same queue as AbrirArchivo.

Edge cases: PLANILLA must follow DetalleOn, enabled only when not in detail or edit mode, like NUEVO and CERRAR. A cancelled save or a sheet closed without choosing anything should leave the current record alone. For tests, the form test should expect PLANILLA enabled exactly when not editing. The accessibility test should open the sheet on P_MA_Empresas and check it like the other dialogs.